Two source files each carry their own hand-rolled loops for reading a descriptor to end-of-file and writing a buffer in full, with EINTR handling in both. The copies already differ in small ways, such as buffer size and control flow. We want one shared implementation so the retry and error behaviour is defined once and stays consistent.

Today this file's `readWhole` opens the path and runs its own loop. It reads 16384-byte blocks, retries on EINTR, breaks on other errors, clears the content on failure and returns whether the last read hit end-of-file. It also keeps a local `writeAll` that retries partial writes and EINTR. The other file has near-identical `writeAll` and `readAll` with a 64K block. I'm moving both into a shared descriptors header. `readWhole` then just opens the file, calls `readAll`, closes the descriptor whenever it was opened, and clears the content on any failure.

That keeps the current contract: false with empty content when the open fails or a read errors. `readWhole` no longer clears the content itself up front, so success depends on `readAll` clearing the string first, as the other file's copy does. Any caller in either file that uses `writeAll` now resolves to the shared version, which needs checking. A test should pin down that a missing file and a read error both return false with empty content, and that a large file comes back whole.